The form-filler test file does not match the project's formatting style. The `protected:` access label inside the `FormFiller` test fixture is indented, and several entries in the `Templates` table put the input template and expected output on one line that runs past the line-length limit. The file should be reformatted to the project style so that running the formatter leaves it unchanged and reviews show no formatting noise. The test cases, their strings and their behaviour must stay exactly the same.

The fixture `FormFiller` only overrides `SetUp` to call `InitDataImage`, and its `protected:` label sits indented inside the class body. The project style probably puts access specifiers flush with the class keyword, so I move the label to column zero. The table in `TEST_F(FormFiller, Templates)` pairs a template with its expected filled output. A few pairs are long: the quoted text-field case for `h000`, the checkbox case for `h063`, and the escaped-attribute radio case for `h002`. Each of these sits on one line that runs past the column limit.

My fix is to break each over-long pair after the comma, putting the expected string on its own line aligned under the first string. Other entries in the table already use this two-line form, for example the select and `h003_03` cases. Shorter pairs that fit within the limit stay on one line. I do not split any string literal into concatenated pieces. Keeping every literal whole keeps it easy to compare against the filler's output, and it leaves no room for changing what a string contains.

The main risk is touching the string contents by accident. These strings hold double spaces before `value=`, escaped quotes and entity text such as `&quot;&lt;&amp;`, and those characters are exactly what the tests check. So the only change is whitespace outside the literals. No new test is needed. The existing cases should pass unchanged, and running the formatter again over the file should produce no further edits.